ListBoxLabels reads the list widget from worker threads through its own private cross-thread helper. It should use the shared "run on the object's thread and wait" helper instead, so the thread checker can see what orders the reading thread against the GUI thread.

Right now ListBoxLabels has a local OnListThread template in an anonymous namespace. It runs the task directly when called on the list's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. QtWindow::RunOnOwner does the same dance. The thread checker can't see the ordering inside Qt's blocking connection, so the captured count and text look like races. The platform layer is gaining InvokeAndWait(QObject*, task). It queues the task and waits on its own mutex and condition variable, so the hand-over is visible to the checker. I'd rather point Count and Text at that one helper than keep a second copy. A copy would keep the invisible blocking connection, and the two implementations would drift apart.

So I drop the template and the QThread and QMetaObject includes, and include platform/gui/QtWindow.h. The same-thread path still runs the task at once. The null-list checks stay before any call. The list must outlive the wait, which holds as long as the owner keeps list_ alive. A test should call Count and Text from a worker thread under the checker and expect the right values with no race reported. It should also cover a call on the GUI thread itself, which must not deadlock.